The galaxy dialog can write its exports over the very savegame it was opened from. Choosing the savegame's own file for "Save Map Image..." or for the coordinate export silently replaces the game with a picture or a text list. It does the same when the file is reached through "./", ".." or a link. Such a choice should be refused with a clear message, and the savegame should stay untouched.

Today CGalaxyDlg::SaveMapImage builds the picture in memory and writes it to whatever path it gets. The coordinate button calls ExportCoordinates(editor_.Galaxy(), exportPath_), which opens the path with trunc. Neither one knows which file the savegame is, so nothing prevents the overwrite. The command line already compared paths with a private SameFile helper. I'm moving that helper into the platform file ops so the dialog, ExportCoordinates and ExportDesign can all share it, along with one message, kExportIsTheSavegame. A plain string comparison would not be enough: it misses "./G.GAM", ".." and links. SameFile is false when either file does not exist, which is fine here because the savegame exists.

The dialog needs the savegame path. I'll add SetSavegame and store it in savegame_. Whoever opens the dialog has to call it, and that caller still needs a look. SaveMapImage checks first and reports through editor_.Sink(). The coordinate lambda passes savegame_ and the sink. If savegame_ is never set it stays empty, SameFile is false, and exports go ahead as before. A test should write the savegame, call SetSavegame, then try SaveMapImage with both the plain path and "./G.GAM". Each attempt should return false, report exactly one message, and leave the bytes unchanged.